The caret does not follow the terminal's rule that only control characters move it. After a write such as "A\n" followed by "BC", the caret should stay where the line feed put it, but it jumps to where the cursor ended up. When another thread does the write, the caret can also land wherever the cursor happens to be when the UI thread gets to it. The caret should sit at the cell of the last caret-moving control character in each write.

Today `ScreenEffects::PlaceCaret()` carries no position. The window's effects object only sets `caretMoved_`. `Finish` then calls `CaretPlace(window_)`, or posts `WM_APP_PLACE_CARET` with no arguments. `CaretPlace` probably reads the session's cursor at that moment. That is wrong twice over. Ordinary characters written after the last LF, CR or BS in the same write have already advanced the cursor. And a posted message is handled later, after further writes may have moved it again. So I make `PlaceCaret` take the row and column, and have `LineFeed`, `CarriageReturn` and the BS case pass `view.row` and `view.column` at the moment they move.

The effects object keeps only the last position, because only that one is visible. It still moves the caret once in `Finish`, after the screen lock is released. On its own thread it calls a new `CaretPlaceAt`, which applies the same `caretShown` check as the other caret calls. From another thread it passes the row and column in wParam and lParam. The window procedure must forward those, and the message comment needs updating. The alternative is storing the position in the session, but that would need the lock again. A write with no caret move still leaves the caret alone. Tests should check the recorded position after a backspace and after CR with new-line mode on. They should also check that "BC" written after a line feed leaves the caret at the line feed's cell.